A transient measurement run empties its four estimate lists (averaged means, variances, half-widths and relative errors) on every rewind and then builds them again point by point in the next replication. Each new replication therefore frees every list node and then allocates it again, one per sampling point, replication after replication. With many replications and many sampling points this churn is wasted work. I want the estimate lists to reuse storage across replications. The values the analyses record and the results they return must stay exactly the same as they are today.

Today `rewind` calls `clear()` on `AveragedMean`, `Variance`, `DeltaX` and `Epsilon`. That frees every node in them. Then `makeTransientAnalysis` uses `push_back` to add a mean and a variance for each sampling point it accepts, plus a half-width and an epsilon once `n > 0`. So each replication rebuilds these lists from nothing with a fresh heap allocation per element. In a transient study the list lengths hardly change between replications. The same nodes are freed and allocated again every time, and that is the cost I want to remove.

I will add a member list, `spareNodes`, to the class. In `rewind`, instead of clearing, I splice the whole contents of each of the four lists onto the end of `spareNodes`. Splicing between lists of the same type moves nodes without allocating or freeing any. A new helper, `append(list, x)`, takes the first node of `spareNodes` if there is one, moves it to the end of the target list and writes `x` into `list.back()`. If the pool is empty it falls back to `push_back`. Every current `push_back` into the four lists, in both the transient and the stationary analysis, goes through `append` so they all behave the same way. I considered a `std::vector` with `clear()`, which keeps its capacity. But the code keeps list iterators such as `m_iter = AveragedMean.begin()`, and other code probably relies on the list type, so changing the container would spread much further. A custom allocator would be more machinery than this needs. The node pool keeps the type as it is.

Edge cases. On the first replication the pool is empty, so `append` behaves exactly like `push_back`. If a later replication needs more points than the pool holds, it allocates only the shortfall. If it needs fewer, the extra nodes stay in `spareNodes` until the object goes away. That memory is bounded by the largest replication seen so far. In the stationary path `DeltaX.back()` is read after the `append` to `DeltaX`, and `append` always leaves the new value at the back, so that read is unchanged. The iterators that `rewind` resets (`m_iter` and its peers) are taken after the splice, when the lists are empty, so no stale iterator points into the pool. `dropReplication` does not touch these lists in the lines I have open. Any other place that clears them, or reads their sizes, still needs a look, so spare nodes do not leak into results.

The header gains the private `append` declaration and the `spareNodes` member, with a short comment on why the pool exists.

A test should run a transient measurement over several replications and check that the contents of `AveragedMean`, `Variance`, `DeltaX` and `Epsilon` after each replication match what fresh lists would hold. It should also check that the lists are empty right after `rewind`. It should cover a later replication with more points than an earlier one and one with fewer, to exercise both the fallback path and left-over spare nodes.